The ranking menu test checks only that each ranking list comes up sorted by the right column, descending, in the server's order. It never checks which securities are listed. A ranking that silently mixes in the wrong exchange, or drops one, would still pass. The submenu entries for the Shenzhen A-share ranking and the combined Shanghai-and-Shenzhen ranking are never opened at all. The test should pin down the market each ranking list covers. Separately, the steps that open a block's list with compound columns switched on should live in the fixture, so other tests can open such a list the same way.

Right now the compound-columns test opens the Shanghai A-share list inline. It looks up the block by name through `g_Menus`, finds its menu entry, sends the command, waits for a report page with that category and a table, then sends `ID_COMPOUND_FIELDS` and pumps messages. Other frame tests that exercise compound fields need exactly this sequence. So I'm moving it into the fixture as a helper that takes the block name and returns the page. It can't use `ASSERT_*` inside a function that returns a value, so it returns null whenever the entry is missing or the page never appears, and the caller asserts non-null. The fixture header then needs the menus include for `g_Menus` and `MenuBlockEntry`.

The ranking loop currently opens each ranking item and checks `m_bySortKey` and the `SORT_SERVER | SORT_DESC` bits. It also checks that the visible rows descend on the sorted field. None of that says which exchange the rows come from, and a server-side sort over the wrong market would satisfy every one of those checks.

Each row in `m_aRows` is a `ReportRowKey`, and the first byte of its key is the market byte. A small static helper can gather those bytes into a `std::set<BYTE>`. The set ignores row order and row count, which is what I want here: the question is which markets appear, not how many rows or in what order. It also covers the rows below the shown page, which carry keys even though no quotes are asked for them.

The items the existing loop walks are the first exchange's A-share rankings. For them I'll expect the set to equal exactly {0x11}, checked right after the existing sort-key check.

I also want to reach the other markets of one ranking. I'll find the "涨幅排名" submenu inside the ranking menu by its text, then open "深证A股" expecting {0x21} and "沪深A股" expecting {0x11, 0x21}. I'm assuming the ranking menu handle and the `ItemOf` lookup the loop already uses are still in scope at that point; that needs a check. One edge case matters here. After a command, the active page may still be the previous ranking with its old rows. A wait for "non-empty rows" would then pass on stale data. So for these items the `WaitFor` condition includes the market-set equality itself. It succeeds only once the new list's rows show the expected markets, and otherwise times out with the item name in the message.

The tests should pin down three things. The single-exchange rankings list that exchange's market byte and nothing else. The Shenzhen item lists only 0x21. The combined item lists both markets. `<set>` has to be included for the helper and the expected values.